The resource header has no declarations for the factory-test dialogs, the scanner-configuration dialogs, or the pass/fail check bitmaps. Code elsewhere cannot reference them. They need to be declared and registered in the resource tables so the new factory and scanner setup screens can be shown.

Right now this header ends with the WiFi LED bitmaps and g_dlgAdConMonitor. Every dialog template and bitmap resource is exposed as an extern const SXH_DLGTEMPLATE or SXH_BITMAPRES. The new screens need their own resources. These are a wait-for-device factory dialog, a check-page sample dialog, and three scanner-config dialogs for top-level, array, and value editing, plus pass and fail bitmaps. The definitions probably live in generated or hand-written resource sources. To reference them, the registration tables kDialogs and kBitmaps need these declarations.

I'll follow the existing pattern of plain extern const declarations rather than a new lookup or header. This keeps things consistent, and the registry arrays stay simple pointer lists. I'll append the new entries to both arrays after the existing ones, so earlier positions stay where they are in case anything indexes them. I still need to check that each symbol has exactly one definition and that the names match, or the link fails. A test should confirm that both arrays contain the new pointers and that each dialog can be looked up and created.